Several test files each build their own UTM grid fixture by hand: profiles 30 m apart, the same post-value formula, and in some cases voids. This file's copy repeats that. I want one shared way to build these grids, so the fixtures cannot drift apart and each test says only what is special about it.

Today `utmDem` builds 40 profiles of 300 posts starting at (500000, 4000000). It sets a hard-coded extent corner of (501170, 4008970), marks the grid planimetric in zone 10 on the given datum, and sets an elevation range of 0 to 1000. Each post holds (c * 37 + r * 11) % 1000. The thread tests and the export front-door tests carry near-copies of this as `wideDem`, differing in column count and in a void every 50 or 49 posts, and the front-door copy also sets no planimetric system, zone or datum. A shared builder in the test support header, taking columns, rows, datum and an optional void period, removes the copies.

For this file the grid must stay exactly the same, so the corner has to come from the column and row counts. 500000 + 30 * 39 is 501170 and 4000000 + 30 * 299 is 4008970, so the extent matches. With no void period, no post becomes a void. The datum default of 3 stays, and it is still passed through. I could keep a parameterised local helper, but that would keep the duplication. The front-door copy did not set zone or datum, so its callers probably need a look once they use the shared grid. The existing tests here should pass without changes; that is the check that the fixture is unchanged.